When one channel of a three-component record is dead (all zeros) or stuck at a constant value, spectrum calculation either fails with an unhelpful message such as "no H/Z ratio could be formed (the vertical spectrum is zero)" or goes on to produce spectra that are only rounding noise. Users should instead get a clear refusal that names the component and the cause. The same applies when the values are too large to transform. Long calculations should also report progress, be cancellable, and use several threads, with results identical to a single-threaded run.

Today `CalculateSpectra` takes one of two paths. With no windows it calls `ComputeAutomaticSpectra`. With windows it loops over `import::kComponents` and calls the single-component `ComputeWindowSpectra` for each one. Whatever failure string comes back is copied straight into `outcome.failure`, and the windowed path adds the bare "vertical spectrum is zero" message when `WindowedRatio` gives an empty curve. None of this looks at the samples, so a flat channel shows up as a symptom in some later stage and never as its real cause.

The cause is simple to state. Apart from bin 0, the transform of a range of equal samples is zero. Floating-point arithmetic then leaves either exact zeros, which a logarithmic mean cannot take, or tiny noise that gets averaged as if it were data. What matters is what the transforms actually see: the segment ranges of the automatic plan, or the window sample ranges. The whole record is the wrong thing to check. A channel that is constant inside every window but at different levels between windows is just as empty above 0 Hz. So I'll write a helper that walks the given (begin, count) ranges for one component and classifies it. The component is all zero, constant with a single value it can report, constant only within each window or segment, or too large. The too-large test is whether `largest * count` stays below the largest double, because a sum of up to `count` values overflows once that product does. Ranges with a count of 0 are skipped, and with no usable ranges the helper returns nothing.

I'll run this check before any computation. For the automatic path I get the ranges from `PlanSegmentation` over the common sample count with X's sampling interval. For the windowed path I use `WindowSampleRange` for each window and keep only windows with at least `kMinimumWindowSamples` samples. Zero and constant channels are refused at this point. Too-large values are not, because a large magnitude does not always overflow the transform in practice. That cause is offered only after a computation has actually failed. For that I'll add a small wrapper that puts the first sample cause found ahead of the generic failure. I'll apply it to the automatic failure when `plan.count > 0`, to window failures, and to the empty-ratio case. Telling the too-large cause apart from the others by its "the values" prefix is crude, but it keeps to one classifier.

For parallelism and progress, I could keep the per-component loop and thread each call separately. A multi-component `ComputeWindowSpectra` overload that takes `progress` and `workers` lets the transforms of all windows and components share one pool instead. `ComputeAutomaticSpectra` gets the same two parameters. The results come back in component order, so the loop indexes `result.averaged[c]` directly. `progress->finish()` runs only on success. Cancellation probably arrives as an exception through the existing try/catch, and I still need to check how that catch reports it.

Other places need updates too. The header needs the new overload and `numerics/parallel.h`. The automatic code has to keep its sums in segment order so results don't depend on the thread count. Callers of `CalculateSpectra` need to pass a progress object and a worker count, and I need to look at whether they already have something suitable.

Tests should pin down several behaviours. An all-zero component gives the message naming it. A single constant value is reported via `NumberToShortestText`. A channel constant per window at different levels gets the "within every window or segment" wording. Huge values are reported only when the transform fails and never refused up front. Components are checked in the order of `kComponents`. Windowed and automatic results must be bit-identical for one worker and for many.